Hint steps in a pair audit are checked against the exercise's one stored reference, not the reference the answer was actually judged against. Exercises with several references can then get hint steps wrongly reported as contradicted, or passed. Checks and their failure reports should follow the matched reference and claim.

Right now the hint-step check calls stepFails with sheet_.schema, exercise_.answer, exercise_.reference, the database and the step. When an exercise has more than one reference, that is the wrong query to compare against. The judge probably already keeps the references it compares with in references_, and the index of the matched one in reference_. So I will pass references_[reference_] instead, keeping the rest of the call as it is. A step that holds against the matched reference then passes, and one that does not is flagged. The report should also say which claim it belongs to, so fail takes claim_ as its first argument, as the other call sites of fail probably do by now.

The local `const Json& hints` near the repair check has to go, because hints is probably bound earlier in that function. A second declaration in the same scope would not compile. I still need to confirm the earlier binding is the same answer_["hints"]. A test should build an exercise with two references and give a hint step that holds for the second but not the first. With an answer matched to the second, it should count in tally_.steps and not fail.